Multiplying a matrix-stack level by a vector in place, with the result stored in the same stack as the input, gives wrong values: the function can read cells it has already overwritten. Every new cell must come from the old vector, because Crank-Nicolson steps use it this way.

MultiplyMatrixVector(a, x, y, n, j) fills y[j][1..n] from the matrix and x[j][0..n+1], and leaves the boundary cells 0 and n+1 as they are. The routine is called with y the same stack as x, as UniformFieldStaysUniformInPlace shows. If y is written while later rows still read x, those rows see new values instead of old ones. The uniform-field test cannot catch this, because every cell holds the same value, so reading a new value gives the same answer. I want the routine to build the interior results from the untouched vector, probably in a small temporary buffer that is copied into y[j] at the end. I prefer that to forbidding aliasing, because callers already depend on in-place use.

The test should make aliasing visible. I set a matrix that shifts the cells by one, so y_i = x_(i-1), placing it at a[j - 1][i][i - 1] for n = 4 and j = 2. The cells get distinct values, 10·(k+1). The expected vector is 10, 10, 20, 30, 40, 60. Both boundaries pass through unchanged and each interior cell takes its old left neighbour. An overwriting loop would instead copy the fluid-side 10 all the way out.